When a view's transform includes a quarter-turn rotation (90° or 270°), its frame comes out wrong. The reported width and height are not swapped, so a rotated 100×40 view still reports a 100-wide frame. Setting the frame on such a view also assigns the sizes to the wrong bounds axes. Layout and hit areas depend on this, so the frame of a quarter-turned view should match what appears on screen, and reading and writing the frame should round-trip.

Right now frameOf multiplies bounds.width() by |t.sx| and bounds.height() by |t.sy| and centers the result at the center plus the translation. It does not account for rotation. After a quarter turn, the bounds' height lies along the x axis, so the frame width should come from the height. View::setFrame has the same flaw in reverse: it divides frame.width() by |sx| to get size.width and frame.height() by |sy| to get size.height. For a rotated view those results belong on the other axes. I'll use the transform's swapsAxes() predicate in both places. In frameOf I'll pick the bounds dimensions crosswise before scaling. In setFrame I'll swap the computed size after dividing, which exactly inverts frameOf, so frame → setFrame → frame round-trips. I'm not trying to compute a general rotated bounding box. This only covers quarter turns; arbitrary angles are a separate matter.

One edge case is the zero-scale guards in setFrame. If sx or sy is zero, that component keeps its old value, and the swap then moves it to the other axis. That case needs a look. autoresize works off frame(), so it picks up the fix automatically. The axis lambda only gets reflowed onto one line. Tests should cover a non-square view rotated 90° reporting a swapped frame, setFrame followed by frame() returning the same rect, and unrotated views staying unchanged.